A closed SSH channel can crash the client. libssh may hold on to a channel until the peer confirms the close, and it may still fire that channel's callbacks after our state object is gone. Once a channel is let go, no callback into our code should happen.

Today ChannelState's destructor fails any pending writers and then calls ssh_channel_free on raw. Connection::shut_down does the same for every channel before ssh_disconnect. Neither unregisters the callbacks struct that was attached to raw. If libssh keeps the closed channel around while it waits for the peer's close confirmation, it can still call into those callbacks. Their userdata points at a ChannelState that may already be destroyed, so this is a use-after-free. The fix is to call ssh_remove_channel_callbacks(raw, &callbacks) before freeing.

Two places free channels, so I'm putting the cleanup in one release() method. It returns early if raw is null, removes the callbacks, frees the channel and sets raw to nullptr. Nulling raw matters. After shut_down has released a channel, the destructor calls release() again later, and it must not touch the channel a second time. shut_down keeps its order: release every channel first, then disconnect. A useful test closes a channel and destroys its owner while the peer's close is still in flight, then keeps the session running and checks that nothing crashes. Shutting down with channels open should also still tear everything down cleanly.